The profile info summary is computed in one long function that scans every profile's tiles across threads, merges the per-thread counts, accumulates tiles, samples and span, and then folds each step's counts into kinds, kernels, operations, phases, epochs and metadata, all inline. That makes it hard to read, check and change any one part without touching the rest. I want the work split into separate, clearly described pieces: counting the steps of one profile, and tallying those counts over all profiles. Every output figure must stay exactly the same as today.

Today `profile_info` first checks that every profile has the same clock rate and takes the first one's. It then sets up eight accumulators: the kind and kind-cycle vectors and six maps. For each profile it builds a selection with an empty `Query`, cuts the tiles into shares with `detail::cut`, and scans each share on its own thread with `detail::run_parallel`. Each share counts samples and cycles per step into its own lists. The share lists are merged, and each share's `ScanTotals` feed the sample count and the span maximum. Tile count is bumped, and then each step with samples adds to the kind, kernel, operation, phase, epoch and metadata tallies. At the end it computes `span_ms` and turns the accumulators into ranked or ascending lists. Nothing is wrong with the results. The trouble is that two separate jobs share one body and one set of local names. The per-share cycles are even made by copying `share_counts` into a parallel vector-of-vectors.

I'll split this along the seam that is already there. The first part takes one profile and returns that profile's per-step sample and cycle counts, and writes tiles, samples and span into the `ProfileInfo` it is given. The second part holds the accumulators and gets two operations. One adds a profile's step counts. The other fills the info's lists once every profile is in. Samples and cycles always travel together per step, so I'll pair them in one small struct. That lets each share own one value instead of two parallel lists, and the copy trick goes away. The old comment about measuring the span on each tile's axis, as a query would, moves into the description of the counting part, because that is where it applies.

I'll keep counting into flat per-step vectors on the worker threads and leave the tallying single-threaded. I could give each share its own tally and merge maps, but that means string-keyed map work on every thread plus a heavier merge. Indexing by step is cheap and needs no locking. The tally also needs `profile.steps` to resolve kernel, kind and metadata, so it naturally takes the profile alongside its counts.

The edge cases have to behave as before. With no profiles the loop does nothing, `clock_hz` keeps its default, and filling still lists every kind name with zero samples. I'll keep building the kind vector from `step_kind_names.size()` so that holds. A step whose kind index is out of range must still skip the kind tallies but count everywhere else. Steps with zero samples are skipped entirely. A key, or a key and value pair, named twice by one step still counts that step's samples once, through the per-step seen sets. The span stays a maximum across shares and profiles, while samples and tiles are sums. `span_ms` is still computed from the final span and clock after all profiles are counted.

The function's signature doesn't change, so callers need no change. The server's info endpoint calls `profile_info` once per profile and, when there are several, once over all of them, and keeps working as it is. I'll make both new pieces file-local in the anonymous namespace so nothing new leaks into the header.

For tests, I want to check that the output is identical. That means kinds and `kind_cycles` for a profile with several kinds, and ranked kernels and operations. It means ascending phases and epochs, and metadata with a duplicated key or value in one step counted once. It means several profiles summing their samples and tiles while the span takes the largest. Running with one thread and with many should give the same `ProfileInfo`. An empty profile list should give zero counts with every kind name present.